The small movers test covers MoveTo, the persistent overworld position and the input-gated camera snap, but two other small behaviours have no coverage. A parallax layer should settle part of the way from where it started toward a named target. A dummy that uses its item each frame should fire use-watching triggers. Without tests, either can break silently. I want both pinned down in the same scenario, with exact expected positions and a use count.

The existing test defines small prefabs with Define, builds them with Make, steps with Frame and checks positions with At. I am adding two cases in that same style rather than a new test, because they are the same kind of small mover and the fixture already has what they need. For parallax I create an empty object named "Far Target", put a layer prefab at (100, 100) that refers to that name, and move the target to (300, -100) after both exist. With a multiplier of 0.5, the layer should land half-way between where it woke and the target, which is (200, 0). The expected value also separates this from a plausible wrong reading. If the layer instead added half of the target's displacement to its own start, it would end at (250, 50). The config key is spelled "mutliplier". That spelling is unclear, and I need to check it matches what ParallaxController actually reads. If it does not, the multiplier silently takes a default and the test checks the wrong thing.

For the dummy, I pair MockUse with a Trigger set to stage 7 and OnUse true. After one frame, "use!" should appear exactly once in the log. The log text probably comes from how the fixture handles stage 7, and that still needs a look. Checking for exactly 1 rather than at least one catches a use that fires twice in a frame.